In a study window, Field information... only opens a file chooser. The user can pick an existing site file, but there is no way to type a site's details from there, so they have to leave the study, open the field information form separately, save a file, and then come back and choose it. What's wanted is for Field information... to open the field information form itself, already filled in from the study's current site file when there is one. Whatever the user saves there should become the study's field information. Without this, entering site details for a study is roundabout and easy to get wrong.

Today StudyWindow::openFieldInformation goes straight to FileChooser::choose and reads whatever file comes back. CSiteInformationDlg is a separate form. Its OnBrowse reads a chosen file into the fields, and OnFileSave writes them out. The form does not remember which file it last saved to. The study layer also cannot reach the form: it sits under studies/common and probably should not depend on forms/. So the real need is a hook. StudyWindow gets a static, settable FieldInformationForm, a std::function that takes a parent and the current file name and returns an optional saved path. The app layer installs the dialog into it at startup with CSiteInformationDlg::offerToStudies(), called from CTAVApp::InitInstance. When no hook is installed, the study window keeps its chooser-only behaviour.

On the dialog side I pull the body of OnBrowse out into readFile(path), so it can be reused with no chooser involved. It returns true only on full success. The messages for a failure and for a partial read stay as they are. OnBrowse then just calls readFile when a path comes back. A m_preload member holds the study's current file, and OnInitDialog reads it once the controls exist. Reading it in the constructor would be too early, because apply needs the widgets. OnFileSave records m_savedFile only when the status is Success, so a failed write never hands a path back to the study. The static typeFor builds the form, sets the preload, runs DoModal, and returns m_savedFile, or nullopt if nothing was saved.

Edge cases. If the study has no site file yet, current is empty and nothing gets preloaded. If the user cancels without saving, the result is nullopt and the study's site is left alone. If the user saves more than once, the last save is the one that counts. If the preloaded file cannot be opened, the usual cannot-open message appears and the form opens with blank fields. After the form returns a path, the study reads it through readSite, just as it reads a chosen file, so siteChosen and its error handling stay in one place.

The test should click the study's fieldInformation button with the hook installed. Inside the form it types a field name, saves to a temporary file, and rejects. It then checks that exactly one "Saved successfully." message appeared, that siteFileName matches the saved path, and that header().site carries the typed name. Calling typeFor again with the study's file should show the name already filled in. The test must reset the hook to nullptr so the static does not leak into other tests.